On the reordering page, the two composition tables (List8 and List9) lose a row as soon as they receive keyboard focus. Tabbing into a table removes its first row, even though the user has not picked anything. The row a table drops should be the one the user deliberately moves to, for example with an arrow key. Focus alone must leave the table intact. Otherwise a user can lose entries just by tabbing across the page.

Both composition tables are built with makeList, the same plain QListWidget factory the index lists use. The page removes whichever row becomes current in a table, probably through the currentRowChanged signal or something close to it; that still needs a look. Qt's QAbstractItemView::focusInEvent makes the first row current when a view with no current index gains focus. That change emits the signal, so the first row disappears before the user has done anything. I want to keep the removal logic as it is, since moving to a row really is the user's choice. So I'll subclass QListWidget for the tables only and override focusInEvent. The override remembers currentRow(), calls the base implementation, and restores the old row if it changed, all under a QSignalBlocker so nobody downstream hears the transient change.

Filtering in the page's slot by focus reason would be awkward, because the slot never sees why the row changed. The edge case is the first Down arrow after focus. Since the current row is still -1, Qt moves to row 0 and that row is removed, which is the intended behaviour. Only the tables get the new makeTable, with single selection; the index lists are unaffected. The test fills table1 with two rows and activates the window. It gives table1 tab focus and checks both rows remain, then presses Down and expects only rowB left.